When a project's design list is activated, the other project's windows are hidden and later shown again. If one of those hidden windows is closed and a new window for that project happens to get the same address, the new one is wrongly shown as if it were the old one. Only windows that were actually visible should reappear.

Right now CWarehouseFrame::BringProjectForward records the visible view frames of projects that step back in a std::set of raw CFrameWnd pointers. Nothing removes an entry when its frame is destroyed. So a closed Plan frame stays in the set, and a later frame built at the same address looks remembered and gets shown. I will turn the set into a map from frame to its project, and give CWarehouseFrame a static that drops one project's entries whose frames are no longer among that project's current views.

The hook goes in CDoc::OnChangedViewList, because MFC calls it whenever a view leaves. I have to call it before CDocument::OnChangedViewList, since the base may delete the document when its last view goes. Hooking frame destruction instead looks possible, but the view list is what ViewFrames reads, so checking against it keeps the two consistent. A test should close the remembered Plan frame, create a hidden replacement for the same project, switch projects back, and expect the replacement to stay hidden.